The Flight menu has an empty separator reserved for export commands, and the flight summary pane always stays blank after a log is loaded. Users can save a spreadsheet or KML but cannot get the loaded flight out as GPX or CSV for other tools. Add "Export GPX..." and "Export CSV..." entries under that separator. They should be enabled exactly when the save commands are, and each should prompt for a file. A failed export should be reported in the message log with a prefix naming the format. The summary pane should also show the loaded flight's summary.

Today the main window's header declares the Flight menu's checkable view choices and a separator, mnuFlightExports, with nothing after it. UpdateFlightSummary just passes an empty list, so the pane clears on every load. The export units and the summary units exist to fill these gaps. Summarizing needs the log's file name as well as the decoded log, so I will keep an FLog-side std::string, FLogName, holding the file as the file system names it. The loading code still needs a look to set it wherever FLog is filled.

I am adding two QActions and two save-style TFileDialogs, SDGPX and SDCSV, configured like SDKML with their own names, extensions and filters. The two click handlers would otherwise repeat the same steps: run the dialog, return on cancel, call the writer, and catch an error into the log. So I will declare one helper, ExportFlight, that takes the dialog, a prefix such as "GPX error: ", and a std::function that saves to the chosen file name. That needs the functional include. SaveKml could probably use the same helper, but I will leave it as it is for now. The actions start disabled in CreateMenu and follow SetDataLoaded, as the save buttons do.

The tests should pin down several things. The two actions come right after the separator, in order, with their exact texts, and they match btnSave's enabled state, including staying off for a one-record log. Each action shows its own named dialog, the GPX file carries the flight's name, and the CSV has one line per record plus a header. A cancelled dialog does nothing. Writing into a missing folder logs one line per format with the right prefix. The summary pane should equal SummaryLines of SummarizeFlight for the loaded path.